A run's settings can't be saved and replayed today. The interactive program and the batch tool pass their settings only through the options screen or KEY=VALUE arguments. Nothing records which settings and seed produced a given set of output files, so repeating or tweaking an earlier run means retyping every value and hoping none was lost to rounding. Each run should leave behind a plain text file with all its settings and its seed. The batch tool should be able to start from that file, with its own arguments and seed still winning.

Right now the settings live only in globals filled by ValidateSettings from a SettingsSource, and the batch tool's ApplyArgument turns each KEY=VALUE argument into entries of BatchSettings. There is no way to write those globals back out as text that would be accepted again. So I need a per-key inverse of validation. I'll declare StoredText(key) here and put it next to ValidateSettings. It gives the file name as is, "1"/"0" for switches (the block-even/random pair through InitialActive), the integer for resources and int globals, and for reals the shortest %g text between 15 and 17 digits that strtod reads back as the same double. Printing with a fixed precision would either bloat 0.1 into noise or lose bits. A caveat worth documenting is that nLength and nWidth come back as gFieldX and gFieldY, because that is where validation stores them.

The file format is kept minimal: a comment line, KEY=VALUE lines in validation order, and an optional seed=N. It uses "\n" endings and no timestamps, so identical settings give byte-identical files. Parsing goes through a separate ParseSettingsText on a string, so it can be tested without disk access. It skips blank lines and "#" lines, accepts "\r\n" and "\r", and rejects unknown keys, lines without "=", and bad or repeated seeds with "NAME:LINE: ..." messages. Entries keep their line numbers so the batch tool can cite them.

In the batch tool I'll split ApplyArgument so that the switch checks move into an ApplySetting that takes a "where" string for messages. A --settings option applies the file, and the file's seed is used only when --seed wasn't given. The interactive program writes the file right after SetFiles. Tests should cover that text written and then parsed gives back every value exactly, the seed handling, CR line ends, and the error line numbers.